Colours picked in the fixture effect editors (fixed colour, custom wash) are not added to the colour pickers' recent colours, so users must hunt for them again. A colour sent to a connected keypad should join the recents. In the demo, where nothing is sent, the recents should stay unchanged.

Today MSPEffectWidget has a static pickerModesAllowed() that gates picker modes for the demo, but no editor tells ZelColorPickerLib::RecentColors about the colours it writes. MSPFixedColorEffectWidget::pick only stores the colour, emits colorChanged and calls m_effect->setColor, and MSPColorWashEffectWidget::pick only emits colorChanged. So a colour that really reached the fixture never shows up among the recents. I want one shared place in the base class, a static noteColorSent(const ZelColor&). It adds to RecentColors only when ConnectionState::instance()->state() is Connected. That keeps the connection rule in one spot, so each editor does not have to repeat the check.

The callers have to change too. The fixed-colour editor should note the colour only when an effect exists and it has actually set the colour. The wash editor should note it only when m_effect is an MSPCustomWashEffect and m_colorList is enabled, because only then does the strip pass the colour to an effect. The existing early return for m_showing or an invalid colour already skips the other cases. A test should check both sides: when disconnected, a pick leaves the recents alone; when connected, a pick adds the colour, and picks in a non-custom wash add nothing.